The Personal Best Laps Viewer dialog builds its whole layout by hand in its constructor: the driver and season pickers, the scanning option checkboxes, the progress bar, the lap table and the row of buttons. Any small visual tweak means editing and recompiling layout code, and the dialog cannot be opened or adjusted in Qt Designer. The dialog's layout should be defined as a Designer form instead. It should look and behave exactly as it does now: same titles, labels, widget settings, button actions and QELRank site link. Only the way the layout is maintained changes.

Right now the PBViewer constructor sets the window title and builds a QVBoxLayout. At the top it places two group boxes side by side. One holds the driver combo and a "Season:" row. The other holds the "Only complete laps" and "Search for better times than in player.ini" checkboxes. Below them come a progress group with a text-less progress bar at 0, the lap table, and a button row. That row holds Refresh (the default button), Export, Upload, Calculator, the CHyperLink to the QELRank site, a stretch, and Close. The table is created with its row selection, single selection, no editing, no word wrap and a 760×300 minimum size set in code.

I want this static structure moved into a .ui form and the dialog to set it up with setupUi. I hold the generated class through a std::unique_ptr, and the header only forward-declares it in namespace Ui. That keeps the uic output out of every file that includes the dialog's header. I declare form_ ahead of doc_ so the initializer list matches declaration order. Because the generated class is incomplete in the header, the unique_ptr's deleter has to be instantiated where Ui::PBViewer is complete. I still need to check that the destructor is declared in the header and defined out of line in this file, and add it if not. The header also needs <memory> if it doesn't already get it.

The rest of the class uses drivers_, seasons_, complete_, scan_, progress_, table_ and refresh_. Rather than rewriting every use, I point these members at the form's widgets right after setupUi. The export, upload, calculator and close buttons were only ever locals, so I connect them straight through form_. CHyperLink is the one widget that doesn't fit Designer well, because its constructor needs the Interaction reference. I'll leave an empty placeholder widget in the form and, in code, give it a zero-margin QHBoxLayout holding the link. That keeps its spot between the calculator button and the stretch.

Everything I stop setting in code has to move into the .ui file, or behaviour drifts. That covers the window title, both group box titles, the season label, the checkbox texts and the button captions. It also covers progress text visibility and value, Refresh as default, the stretch before Close, and the table's selection behaviour, selection mode, edit triggers, word wrap, minimum size and the table's stretch in the layout. The column count depends on kCarColumns, so it stays in code. The header items, column widths and the hidden vertical header also stay in code, since they are font-metric based or need the constant. The build also has to know about the form, either through AUTOUIC or an explicit uic step, and that still needs a look.

One edge case is the driver-list population and the later code that reads from these widgets. It runs after setupUi and after the aliasing, so it sees the same objects as before. The form must not give the combos or table any design-time items. Otherwise the driver list and table rows would start with stray entries.

A test should construct the dialog and check that each aliased pointer is non-null and refers to a child of the dialog. It should confirm the table has kCarColumns + 1 columns with row-wise single selection and no editing, and that the progress bar hides its text. It should also check that Refresh is the default button and that the link widget exists under the placeholder. Clicking Close should reject the dialog, and the other buttons should reach their slots.